The 2D and 3D primitive drawers each carry their own copy of two pieces of logic. One resolves a primitive's texture argument, which may be -1, a texture index, or a page-entry handle, and then maps u and v into the page. The other trims a list down to whole primitives. The copies already differ in comment wording and in the order of the UV arithmetic, and a fix to one can easily miss the other. I want both drawers to share one definition of this behaviour so they cannot drift apart, with no change to what either one draws.

Right now GR_Draw_PrimitiveBegin and GR_3D_PrimitiveBegin both reset the texture state and then walk the same chain. If Texture_Exists accepts the value, it is used directly. If the value is -1, nothing is textured. Any other value goes to TPage_FromHandle, and then to Texture_GetHandle on the entry's texture, and if either of those fails the primitive is drawn untextured. On success each one stores the entry's texture, the entry pointer, and the device texture's width and height. Each file also holds its own anonymous-namespace WholePrimitives, which drops a trailing partial line or triangle. Each append path repeats the crop-rectangle UV mapping as well, scaling by cropWidth and cropHeight, adding the entry's x and y, and dividing by the page size.

There is no bug here, only duplication. The two copies do the same sums, just written in a different order. Three page fields and the texture id live loose in both Primitive and Primitive3D. That invites a later change, such as a new way to resolve handles or clamping of UVs, to land in one drawer and not the other.

My plan is to pull the four texture fields into one small value type, PrimitiveTexture, with a MapUV method that does nothing when no page is set. Resolution goes into a free function, GR_PrimitiveTexture, which returns that type. WholePrimitives becomes the public GR_WholePrimitives. I am declaring these next to GR_Draw_PrimitiveBegin in the header that both drawers already include, rather than starting a new module, since this is a small piece of shared logic. I also considered keeping the fields loose and only sharing a resolve function that fills them in through out-parameters. That is clumsier, and it still leaves the mapping duplicated. Bundling the page pointer with its dimensions means MapUV cannot pair them up wrongly. The header only needs a forward declaration of TPageEntry, so I am writing it as `const struct TPageEntry*`.

There are edge cases to keep exactly as they are. Texture_Exists has to be checked before the -1 test, and a default-constructed PrimitiveTexture must carry texture -1, a null page, and width and height of 1.0. That way every early return gives the same untextured state the old resets produced. Each Begin assigns a fresh value, so stale page data from a previous primitive cannot leak into the next one. The old 3D code computed x + u·cropWidth while the 2D code computed cropWidth·u + x. In floating point these two orders should give the same result.

Some other code has to change with this. The draw-time lookups now pass p.texture.texture to Texture_GetHandle. The 3D Append calls p.texture.MapUV, and the 3D Submit calls GR_WholePrimitives. It is probably worth searching for any other code that reads the old page or pageWidth fields before I delete them. The struct's texture member shares its name with the old int field, so anything that read p.texture as an integer will fail to compile, and that should catch it.

For tests, I want GR_PrimitiveTexture covered for each input: -1, a valid texture index, a valid page handle, and an unknown value. For the page handle, the test should check that the texture, the page, and the page size come out right. MapUV should map 0 and 1 onto the crop corners divided by the page size, and should leave u and v untouched when there is no page. GR_WholePrimitives should trim 5 vertices to 4 for a line list and 7 to 6 for a triangle list, and should leave strips and fans alone. Both drawers should produce the same vertex output as before for a textured page-entry primitive.